Reducing a kept window for the chart is slower than it should be when the chunks are small. For a wide window drawn into many columns, each chunk holds only a handful of samples, yet the work is done one chunk at a time, with a fresh heap buffer in every task. I want this reduction to go faster for small chunks and not get worse for large ones. The result must stay bit for bit what the min/max rescaler gives for the widened window, because the chart of the kept form has to match the chart of the value exactly.

Today `kept_matrix_min_max` cuts the asked window into chunks, as the rescaler does, and reduces them in a `tbb::parallel_for`. Each task allocates a `std::vector<double>` of `chunk` samples. For every channel and every chunk, it calls `write_channel_row` to widen that chunk's samples into the buffer, then runs `sample_extremes` over it and stores the min and max. The result is right, but when the chunk is eleven samples long, each write call widens only eleven values, so the per-call cost far outweighs the useful work. The heap vector per task also costs something it doesn't need to.

My plan is to keep the chunking exactly as it is and change only how much gets widened per call. I'll use a fixed small buffer of 2048 doubles on the stack. When `chunk` fits in it, I widen `piece / chunk` whole chunks in one call, then scan each chunk's subspan separately for its extremes. When `chunk` is larger than the buffer, I fall back to a heap vector of `chunk`, one chunk per call, as before. I considered widening the task's whole range in one go, but that would need a buffer as large as the task, which is exactly the allocation I want to avoid. Keeping the extremes per chunk, rather than merging them, is what preserves identity with the rescaler. Widening itself is done per sample, so producing the same samples in bigger calls should change no bits. The test has to confirm that.

The edge cases are mostly about the end of a group. A group must stop at the task's `r.end()`, so that two tasks never write the same row entries. It must also stop at `length`, which leaves the last chunk short. So the group's end is the smaller of `min(r.end(), k + chunks_at_once) * chunk` and `length`, and the inner scan clamps its last subspan to what is left. When `chunk` is exactly 2048, `chunks_at_once` is one, and the stack buffer is used, since the condition is `chunk > piece`. `chunks_at_once` is floored at one so the loop always advances. The `VOLUK_CHECK` on `write_channel_row` stays where it is.

The new test builds a kept group with two channels of scattered 16-bit samples. The scales and offsets differ between channels, one scale is negative, and there are two sweeps of 30011 samples. The rounding of the widening into the millivolt prefix should therefore show if it goes wrong. For each case, it compares `kept_matrix_min_max` row by row, with `memcmp`, against `min_max_rescale_copy` run on `widen_kept_matrix` of the same window. The cases cover chunks of 11 samples, 11 with a short last chunk, exactly 2048, 2155 (which exceeds the buffer), 19998 with a short tail, and a single chunk. A plain equality check would let signed-zero differences through, which is why the comparison is bitwise.

Beyond this file, I'm adding a "long sweeps" entry to the kept-value zoom comparison, so that sweeps long enough to be reduced for the chart are exercised end to end.